When a settings or library file holds a negative count (TermMax=-7, GuitarMax=-1, ReopenCount=-1), the list under it does not read the way a file with no count does. Treat a negative count like a missing one, reading up to the first missing key. Every numbered list should read the same way.

Right now TIniFile::ReadNumberedValues takes a fallback count for when the key is absent. The term library and the library index pass 0 for it. When the key is present, the stored integer is used as the limit for the key numbers. A negative limit probably matches no key at all, so those files lose their lists. TSettingsIO::List has its own rule for a missing or negative count: it reads to the first gap, and resizes to the count only when the count is not negative. But it sits on the same ReadNumberedValues, so it likely reads nothing either.

I want the rule in one place rather than patched in each caller. ReadNumberedValues will parse the count itself and read a bound of at most `most`. A count of 0 reads nothing. A negative or missing count keeps only the unbroken run from 0. A negative count is still reported as damaged.

List then just resizes to min(count, maxRead) when the count is not negative. Its header comment should say it delegates to ReadNumberedValues, that a missing item inside the count reads as empty, and that a negative count behaves like none.

Tests should cover several cases:
- The recent files with ReopenCount=-1 and a gap at 2.
- Terms with -7 and a gap, which should give 3 items.
- Two guitars under -1.
- Counts of 0 and 1 or more, and an oversized count.